The command line takes its large-page heap only by restarting itself, and while a scan fills its row tables the heap still grows a little at a time. I want the same heap without the restart, with room set aside up front based on the MFT's record count, so big scans run faster.

Today the command line's main and scan_bench both call PreferLargeMemoryPages(argv) before anything else. To get its heap, that call restarts the process, and when that fails nothing happens. The heap also has no idea how much a walk will need, even though the record count is known once the volume is prepared. I'm adding UseLargeHeap, called first in main, to set the heap up in place: blocks up to 32 MiB come from the heap, which grows 8 MiB at a time and keeps what is freed. I'm also adding ReserveHeap(bytes), which grows the heap at once and puts that room on huge pages where the kernel offers them. PreferLargeMemoryPages stays declared, probably for the other programs.

The size estimate is mftRecordCount × kRowBytesPerRecord, set to 128 against the 75 bytes measured on the benchmark volume. Overshooting costs no memory until the room is used, and the process's memory limits cap the growth. The reservation only makes sense where every row is kept, so it goes before ScanMFT in the print-sink path and in recover's Collector path, through a small ReserveHeapForRows helper, and not on the streaming path. On Windows both calls are empty stubs. Tests should check that scan and recover output stays the same, and that a reservation above the memory limit neither fails nor aborts.